UI controls reach the kernel's shared data by dereferencing the kernel singleton directly, and they do it in different ways. If the kernel or its data is missing, lookups such as a user's sort id or a live user for a list row should return nothing instead of dereferencing blindly, and every control should behave the same way.

In this file, SortIdOf and CCtrlListFriend::LiveUserOf both read CCommKernel::GetInstance()->m_pData. They check the data pointer and the manager, but not the instance itself. Other controls repeat the same expression. One file already has its own anonymous-namespace KernelData() that checks the instance first, and another has a private CurrentRoom helper. So the safe form exists, but only locally.

I'll move that null-checked accessor into a shared controls header and call it here in place of the direct reach. I'll also drop the kernel/CommKernel.h include from these files, since they only need the accessor. That is better than adding an instance check in each file, which would keep the duplication. The files that had local helpers lose them, and the shared header probably needs to supply CurrentRoom as well. I still need to check whether the other callers of those helpers compile. A test should set a null kernel instance or null m_pData and check that SortIdOf returns 0 and LiveUserOf returns nullptr.